Type names across the test code and the relay do not follow one convention. Some carry a prefix, such as CStationProcess, CServiceClient and CMmsRelay. Others are bare: Listener, Chunk, VlcRecorder, FfmpegRecording, ToneReport, TempDir, ScopedEnv, XServer, and the nested Options, Client, State and Pending. The project's convention is C for classes with behaviour, T for plain data structs and E for enums, and every type should follow it. The reason is that a reader can then tell a type's kind from its name. Behaviour, test coverage and output must not change.

The stream test file defines several helper types in an anonymous namespace. Listener is a struct that opens a connection, sends a request and collects the response head and body. Chunk is a plain record of type, sequence and payload. VlcRecorder is a class with a constructor, a destructor, private state and static callbacks that libVLC calls. FfmpegRecording is a struct whose constructor runs ffmpeg and fills public fields. The file also uses ToneReport, which comes from the shared tone-analysis header in tobri::test. None of these carry the prefix that CStationProcess already has, so the file mixes two styles.

The rule I am applying is C for classes with invariants or private members, T for aggregate-style structs, and E for enums. Under that rule VlcRecorder becomes CVlcRecorder, because it is declared as a class with private members and manages a libVLC player's lifetime. Listener and FfmpegRecording do their work in their constructors, but they are declared as structs and expose everything as public fields. That makes them TListener and TFfmpegRecording, and Chunk becomes TChunk. I considered deciding by whether a type has a constructor that does work, but that is a judgement call. The struct-or-class keyword the code already uses is objective, so I follow it.

ToneReport is defined in the shared tone header and implemented in its own source file. Renaming it to TToneReport means changing the header, the definition and return type of AnalyseTone, the using-declaration here and the local in ExpectTone together. Otherwise the build breaks. The relay source needs the same treatment. Its nested Client becomes TClient, with EState and TPending inside it, and every qualified reference such as Client::State::Reading, the unique_ptr in the erase_if lambda, and the Read and Reply signatures must follow. The relay's header declares those members, so it needs the same edit, and so do the station service tests that use CStationProcess::Options, TempDir, ScopedEnv and XServer. I should also grep for any remaining old spelling, since a missed reference in a file I do not touch will fail to compile.

The static libVLC callbacks need care. Each one casts the opaque void pointer back to the recorder, and the constructor passes the addresses of static functions such as &VlcRecorder::Play. All of these must name the new class. A stale cast would not compile anyway, because the old name no longer exists, so the compiler checks this for me. The callback signatures, the S16N format, kRate and the event list stay as they are.

I am deliberately keeping the test fixture StationStream and the gtest test names unchanged. They are what the test runner reports, and they are not type names in the sense of the convention. Renaming them would change filter strings people already use. Function names such as Chunks, ExpectTone and AnalyseTone also stay, since the prefix rule covers types only.

There is no new behaviour to test. The check is that everything builds and the existing tests still pass with identical logic. Those tests cover the describe request returning only the header, the 404 on an unknown channel, listeners sharing one paced broadcast, and both channels playing without gaps in libVLC and ffmpeg. If any of them changes outcome, something other than a rename slipped in, and I would look for that first.